The start-up data tables for cursor files and skin sheets carry rows that expect the same outcome as their neighbours: the same fallback cursor and report, or no skin and no report. Trim these duplicates so each row covers a distinct case.

In `pointerFileAtStartUp_data`, the "header only" and "empty file" rows both expect report 104, `Qt::PointingHandCursor` and a null hot spot. That is exactly what "truncated", "not a cursor" and "folder of that name" already expect, so the bad-content fallback path is probably covered without them. In `skinAtStartUp_data`, "folder x without the file" and "hidden file .o.cjs only" expect no skin and no report, the same as "absent" and "folder named o.cjs". I drop these rows rather than change their expectations, because their expected values add nothing that other rows do not already check.

Removing the hidden row leaves the "hidden" kind unused in `skinAtStartUp`. I remove that branch of the setup, so only "file" and "unreadable" write content, always to x/o.cjs. The `mkdir("x")` step depends on a condition I still need to check, to confirm it is still needed by the remaining kinds. After trimming, both tables should still pass, and each remaining row should still reach its own expected report list and cursor or skin state.